When another X client destroys the notifier window on Linux (for example by killing it through the window manager or xkill), the program is left with nothing to click or close. It never learns the window is gone, so it does not close down. It should notice the loss and close down the way a close does, just without a window position to save.

Today NotifierWindow forwards only clicks, the close box and accessibility changes to WindowEvents. An X DestroyNotify for our own top-level window never reaches the logic. Qt does not turn a foreign destroy into a close event, so the logic keeps waiting on a window that no longer exists. I want to catch this at the native level by making NotifierWindow a QAbstractNativeEventFilter. It registers in the constructor and unregisters in the destructor. It checks "xcb_generic_event_t" events through a new x11::IsDestroyNotify helper, which masks the send-event bit of response_type and compares the destroyed window with winId(). Before that check I test WA_WState_Created, because calling winId() would otherwise create a native window as a side effect.

I don't call OnWindowLost from inside the filter, since the logic may tear down windows while Qt is still dispatching. I post it with QTimer::singleShot(0, this, ...) instead. The guard on events_ is repeated when the timer fires. The filter always returns false so that Qt still sees the event. App needs OnWindowLost and a positionKnown_ flag so that it skips writing the position. Our own destroys only happen after the logic has let the window go, so they should not trip this path. A test should check that a destroy of a foreign window id is ignored and that a matching one reaches OnWindowLost once.